The C++ sources, both library and tests, follow no single formatting style. Some trailing comments, including the ones closing namespaces, have two spaces before them and some have one. Case labels are indented inside some switches. Short if/else chains sit on one line. Some lines run past the column limit while other short bodies are split for no reason. I want every touched file to match the project's formatter style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The code builds and the tests express what they should, but the layout drifts from file to file. Trailing comments use two spaces: `}  // namespace`, the row markers in the `expected` vector of `BoxAveragesReducedRequests`, and notes like "above the range: clamped". The `switch` in `Document::ImageMode` and the ones dispatching `FillRows` and `StoreRows` indent their `case` labels. Several places put a whole `if / else if / else` chain on one line, for example the depth checks in `SelectionMixesOutputWithTheOriginal`, `PaddingSample`, `Harness::SetIn` and `RenderExpected`. A few lines, such as `GetU16` and the lambdas passed to `ConvertSamples`, run long. Meanwhile `ReducedExtent` is split over three lines even though it fits on one.

This probably happens because the files were formatted by hand, or under different settings, before one formatter style was settled on. Any contributor who runs the formatter on a file they edit pulls in a pile of unrelated whitespace churn. The fix is to apply the formatter once across these files, so the style choices become uniform. Those choices are one space before trailing comments, unindented case labels, if/else bodies always on their own lines, a fixed column limit, and short functions kept on a single line when they fit.

I could instead reformat each file only when it next changes for another reason. I could also fence the odd spots with formatter-off markers. Either way the inconsistency lasts longer and the noise spreads into feature diffs. Doing one pass that changes only whitespace keeps the history readable: one change is pure formatting and can be skipped when reviewing or blaming.

Several places need a check that only whitespace moves. The `expected` vector in `BoxAveragesReducedRequests` relies on the trailing `//` markers to keep one image row per line. After reformatting, the rows and the extra padding in `2,  2,  4,  5,  5` still line up, and the values do not change. The unbraced if/else chains around `EXPECT_EQ` and `EXPECT_NEAR` only gain line breaks. Their branch structure is the same, so each depth still checks the same sample type. In `FilterOne`, the wrapped `for` body is still the single accumulation statement. In `ConvertDepth`, the lambdas that move into a braced body keep identical expressions, including the `+ 127` and `+ 0.5f` rounding. In the `switch` blocks, only the label indentation changes; each one-line `case ...: ...; break;` stays as it is.

Nothing else needs to change semantically. Any other files the formatter would touch should probably go through in the same pass, so the tree ends up consistent rather than half converted. It is still worth checking whether any file depends on a layout the formatter would break, such as deliberately aligned tables.

No new test is needed, because nothing observable changes. The existing suite, including `ReplicatesEdgesAndPicksPlanes`, `OutputGoesBackAtTheNextExchange`, `SelectionAppliesAfterTheRun`, `SixteenBitFilesMapToTheHostRange` and `ModeAndDepthConversions`, should compile and pass with identical expectations. The real check is that running the formatter again over these files produces no further edits.